The local file writer reports system errors by reading errno only when it builds the exception message. By then other calls may have changed it. The clearest case is a failed fsync on close: the descriptor is closed first, so the message can show close's result rather than the real sync failure. Every "Cannot create file" and "Cannot write file" error should name the errno of the call that actually failed. The message format should stay as it is, and the file reader, fax server and TCP channel should do the same.

Today TLocalFile opens with O_TRUNC, writes in a loop that retries on EINTR, and in Close runs fsync and then close. Every failure goes through a member Fail, which formats "<what> <name>: " plus std::strerror(errno) at the moment it throws. So errno is read after whatever happened in between. In Close, when fsync fails with anything other than EINVAL, the code calls ::close(fd) before Fail, and close is free to overwrite errno. Building the message also allocates, and the order in which strerror(errno) is read against those string operations is not something I want to depend on.

I am replacing Fail with a small Failure(what) that returns a lambda taking the error number and producing the same Exception text through platform::ErrorText. Each call site captures its error right away. Open and close go through platform::CheckedCall, which hands back the descriptor, so fd_ is still assigned from open. The write loop and fsync use platform::CallError to take the code as a local value, then check EINTR, or EINVAL for fsync, against that value instead of errno. In Close, fsync's code is saved before the cleanup close, so the thrown message reflects fsync. I am not trying to save errno around the close call, because passing the number in explicitly fixes the problem at its root, and the other files doing the same job use the same helpers. Close still sets fd_ to -1 first, so the destructor never closes twice.

The message text stays "Cannot create file <name>: …" and "Cannot write file <name>: …". A test should make fsync fail with something other than EINVAL and check that the message shows that error and not one from close. It should also check that creating a file in a missing directory reports the ENOENT text under the expected prefix.